The margin test that shows the skewed AVX2 stages really move some terms across a rounding boundary drives `block_reciprocal` itself, one block of lanes at a time. The vector kernel's float steps are moving onto wider lanes and into a batched loop, so that per-block entry point no longer fits how the kernel runs. The test should drive the unchecked stages through the kernel's batched path and still show that at least one word differs from the scalar reference.

Right now the test walks the terms in steps of 2 * Avx2::lanes words. It calls block_reciprocal<SkewedAvx2, false> on each split load with a zero water level, stores the joined re/im lanes, and counts the words whose bits differ from the scalar reciprocal. The kernel's float steps are moving to V::Wide lanes and run over a batch of terms, so a test tied to one AVX2 block, and to the lane split and join of that block, stops matching what the kernel computes. The loop bound also quietly skipped any tail shorter than a full block. I will instead call batch_words<SkewedAvx2, false> over chunks of at most batch_terms terms, with a reused Batch, writing into a full-size unchecked buffer. The last chunk is clipped with std::min, which needs <algorithm>. The other way would be to keep a block-level helper alive only for the test, but that would pin down an internal shape the kernel no longer uses.

With the whole buffer filled, the comparison becomes a plain word-by-word count over all terms.size() words against reciprocal's output. The reciprocal now returns a non-finite count, and here it is simply ignored. The assertion stays EXPECT_GT(moved, 0), meaning the skew must still change at least one word when the unchecked path runs without the reference's redo. The comment should say that the four stages alone leave the lanes' unchecked words where the reference would redo them.